When a PNG fails to load, the user sees only the decoding library's terse wording, which rarely tells them whether the file is cut short, corrupted, or not a PNG at all. Worse, a damaged chunk ahead of the image data can be quietly taken to mean "no transparency" instead of being reported. With PNG now opening beside TGA and JPEG, a failed load should give a reason a user can act on, and a damaged file should be refused with that reason rather than half-read.

Today `LibraryError` builds its message from a fixed prefix, the text of `spng_strerror(code)` and a closing period. In `PngReader::Decode`, the result of `spng_get_trns` is used only as a yes/no answer for alpha: any nonzero return counts as "no transparency". That includes a genuine error, so a damaged chunk is never reported at that point.

For the wording, I keep the library's text, because it matters when diagnosing a file. I add a short plain gloss after it for the codes a user is most likely to meet. `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` mean the file ends early. `SPNG_ECHUNK_CRC` means a checksum mismatch, so the file is damaged. `SPNG_EIDAT_STREAM`, `SPNG_EZLIB` and `SPNG_EFILTER` mean damaged image data. `SPNG_ESIGNATURE` means it is not a PNG. Every other code keeps exactly the current form, ending in a period, so no other message changes.

For transparency, reading the tRNS chunk makes the library walk every chunk before the image data, so that call is where a damaged one first shows. I store its result once. `SPNG_ECHUNKAVAIL` only means the chunk is absent and must stay a normal "no transparency". Any other nonzero result fails with the new message. The alpha test then uses the stored value instead of calling the function a second time.

A test should pin the exact text for a truncated file. The loader tests expect "Error reading PNG image: end of stream (the file ends early)." for a `.png` named file. A test should also check that a well-formed PNG without tRNS still decodes as 3-channel RGB.